The Security settings screen is still built by hand, unlike the other settings and back-office screens that now share one common screen foundation. It sets up its own background, header, default focus, navigation push and "busy" flag, and it reports save failures with its own toast. It also cannot open Manage Staff any more, because that screen now needs the app settings as well as the database and session. Bring Security in line with the shared screen behaviour so it looks, navigates and handles errors like its siblings, and so Manage Staff opens again.

Today `SecuritySettingsScreen` derives from plain `QWidget` and keeps its own `_db`, `_session` and `_busy`. The constructor turns on auto-fill background, adds a `ScreenHeader` by hand, and uses `pushScreen(this, new StaffSettingsScreen(_db, _session))` for the Manage Staff entry. It calls `setDefaultFocus` with the manage entry if there is one, otherwise the change-PIN button. `changeMyPin` checks and sets `_busy` itself, clears it on each exit path, and on a save error calls `showToast(guard, text)` directly. Purchase orders, gift cards and staff settings now derive from `ScreenBase`, built from `{db, session, settings}` with `Placement::OverShell`. They use `addHeader`, `push`, `setFocusTarget` and a `beginBusy`/`endBusy` pair. `StaffSettingsScreen` now takes an `AppSettings &`, so the current push call no longer compiles, and this is what forces the change.

I'll rebase the screen on `ScreenBase` and add an `AppSettings &settings` constructor parameter, so `_settings` exists to pass on to `StaffSettingsScreen`. I use the base's header, push and focus helpers instead of the standalone `ScreenHeader`, `screen_stack` and `setDefaultFocus` calls. That drops the `screen_header.h` and `screen_stack.h` includes. I also move the `app_icons.h` include into sorted order. I could keep the hand-rolled `_busy` bool next to the base, but then this screen's re-entry guard would differ from its siblings. Instead, `!beginBusy()` replaces the test-and-set at the top of `changeMyPin`. Save failures go through `failed(text)` so errors are reported the way the base reports them for every screen. Success still shows the "saved" toast only while the screen is visible, and that stays as it is.

The busy handling has several exits, and each one must release the guard exactly once. The first is an early return when there is no current session member. That return must not leave busy set, and it doesn't, because `beginBusy` is only reached once `_session.current()` passes the short-circuit. The second is the dialog returning an empty pin or a member without an id. The third and fourth are the success and failure callbacks, which run through the `guard` pointer and must not touch the screen if it has already gone. I'll keep the session update in the success callback outside the guard check. The member snapshot taken when the dialog opens stays as it is.

Beyond this file, the header needs its base class, constructor signature and members updated. The `_db`, `_session` and `_busy` members are probably removed now that the base supplies them. Every place that constructs `SecuritySettingsScreen` must now pass the settings, and I still need to check where that happens. The removed `setAutoFillBackground` call assumes the base paints the background for over-shell screens, as the siblings rely on.

Tests should cover several things. Focus should land on Manage Staff when the user may manage staff, and on change-PIN when they may not. Triggering Manage Staff should push a working staff screen. Pressing change-PIN twice while a dialog is open should open only one dialog. Cancelling the dialog or entering nothing should let a second attempt open a new one. A failed save should surface the error and release the busy state. A successful save should update the session when it is the same member.